In the history window ("Verlauf"), the site list is too narrow. Name, last visit and entry count don't all fit, so the user has to scroll sideways or widen columns to see how often a site was visited and when. The list should show all three columns at a glance when the window first opens.

Today the window opens at 900 by 560. The splitter divides that space only by the stretch factors 2 and 3, so the site list gets roughly two fifths of the width. The last-visit column shows the full `lastVisit` string, which comes from the newest snapshot's time. That time probably carries seconds, something like "2026-12-13 11:56:00". The extra characters push the entries column out of view. I'll trim the shown value to its first 16 characters, which keeps date, hours and minutes. It still goes through `withVisibleControls`, and the "–" placeholder for an empty visit stays. The full value remains in the record.

I'll widen the window to 1060 and give the splitter explicit initial sizes of 430 and 620. The stretch factors stay as they are for later resizes. I'll keep the detail pane wider than the site list. Anything a test would check probably still needs a look for its expected text.